The fast B0/B1/D1 fit does more work than it needs to. In MODE 1 it tries many starting D1 values, and it keeps iterating until steps are tiny, even though the output is rounded to 0.01. It should do less work and still give the same rounded results.

Right now FASTB0B1D1 in MODE 1 seeds D1 by trying six candidates (0, 0.25, 0.5, 1, 2, 4) and keeps the best. Each candidate means another misfit evaluation. The damped iteration then stops only when no step is accepted or the step falls below 1e-5. The outputs are rounded to 0.01, so steps far below that precision burn iterations for nothing. A stop at 1e-3 is still under the rounding grain, so it probably leaves the rounded values unchanged. The starting set can shrink to roughly log-spaced points, 0, 0.3, 1 and 3. These still span the scan range, and the local iteration refines from there. I prefer this to capping the iteration count, because a cap could cut off slow convergence from a poor start.

The existing test that the misfit is never larger than the search's, with values close, has to keep passing. I should also pin down that the fit declines without touching anything when there are no table rows or foE is not positive: B0, B1 and ERR stay as they came, so the search takes the record.